Batch mode reads each input line whole, however long it is. A stray binary file, a megabyte of NUL bytes, or a very long comment is held in memory in full and copied field by field before being refused. A UTF-8 byte-order mark at the start of a file, as some editors write, also spoils the first line. Batch mode should hold at most 4096 bytes per line, not counting the comment. A longer line should get its own error row saying so, and the lines after it should still be answered. A leading byte-order mark should be ignored.

Today the input reader's Next calls ::getline, which grows a buffer to fit the entire line and then copies it into a std::string. BatchLineFields then makes a std::string of the text before '#' and copies every field into a vector of strings. The loop in RunBatchCommand calls BatchLineFields once just to decide whether a line is blank, and Design calls it again. So the whole line lives in memory at least twice, and a comment of any size is read and kept although nothing uses it. There is no upper bound on any of this.

I want the bound enforced while reading, not after, so I am dropping getline and reading byte by byte with getc_unlocked. Claims on the input come one at a time, so nothing else touches the FILE* meanwhile. Once a '#' appears, the rest of the line is skipped without being stored. Once the text reaches BatchLineLimit bytes, further bytes are skipped and a too_long flag is set. The reader still consumes up to the newline, so the next line starts where it should. A line that only bumps into the limit with its '\r' must still count as fitting, so I allow exactly one byte past the limit when that byte is '\r'. After trimming trailing '\r's I recheck the size, though "\r\r" at the limit or a lone '\r' followed by more text is already flagged as too long inside the loop. Next returns true if it read any byte at all, which keeps a last line without a newline.

The byte-order mark is dealt with in the same loop. While at_start_ holds, I compare the first three bytes of text with the mark and clear them if they match. at_start_ goes false after the first line in every case, including a first line shorter than three bytes or one that is only a comment.

A too-long line must not be mistaken for a blank one, so the blank-line skip in RunBatchCommand only applies when too_long is false. Line gets a too_long field, and Design throws the message "the line is longer than 4096 bytes (a comment not counted)", built from BatchLineLimit, before it parses anything. The error then lands in the usual error row and the run goes on. BatchRow, which takes a whole string, has to behave the same way: it cuts at '#', flags the text if it is over the limit, and shortens it to the limit.

For the fields, I am changing BatchLineFields to take a string_view and return views into the line: a count plus a small fixed array of the first fields. Design only needs five, and the count alone tells it when there are more or fewer. This removes the per-field allocations and the vector. The views point into line.text, so that text must outlive them. That holds in Design, where the text belongs to the Line. The fuzz harness has to move to the new return type. It should also check that every view lies inside the line and only look at the first five fields.

A CLI test should feed a file containing a line of exactly 4096 bytes ending in CR LF, which must be accepted, and the same line plus one space, which must be refused. It should also include a good line followed by a 100000-byte comment, which must be accepted, and a 4097-byte line of digits. The file should end with a megabyte of NUL bytes and no newline. The test should then check the row numbers, the error text, and that the good rows after each refusal match the preset output. A test for a leading byte-order mark would also be worth having.